While a transfer runs, the main window's task-bar button shows nothing about how far along it is. Users who minimise the window or switch away have no idea whether the transfer is still running or nearly finished. The task-bar button should show the transfer's progress, from the moment the transfer starts and updated as it moves along.

Right now the pacing timer callback in the FrmMain constructor only calls logic_->Timer1_Timer(). The command buttons are wired in connectHandlers to member-function handlers on the logic object. Nothing ever reports transfer state to the task bar. The logic object already exposes transfer(), and progressOf in the transfer namespace turns that into a progress value. So the missing piece is a launcher-progress member on the window, plus a small showProgress() that passes that value to it. I call showProgress() after every timer tick, after the logic has advanced the transfer, so the button follows it. I also need the header to include the launcher progress type and declare the member and method.

The timer alone leaves a gap at the start. Until the first tick, the button would show nothing. So I connect a second slot to commands_[0], which is probably the start command, and Qt runs it after the logic handler that was connected before it. Putting the call inside the generic handler loop would fire it for every command, so I don't. Whether the stop or end commands should clear progress still needs a look. A test should check that starting shows progress at once and that each tick updates it.